When a script calls a built-in that starts an external program and waits for it, the game thread keeps holding the gate for the whole wait. The window thread can't park meanwhile, so the window stops responding until the program exits. That wait should release the gate like the game thread's other waits.

Today the gate rule is that the game thread holds it whenever it runs the game. It lets go only at three kinds of wait: a frame's sleep, an idle pass, and each message sent to the window thread, where the message queue handles the release. A built-in that launches a program and blocks until that program finishes is not one of these. It therefore waits with the gate held, and any park the window thread tries blocks behind it. The fix is to release the gate around that one wait and retake it afterwards, as the sleep does, rather than widening the rule to cover whole built-in calls.

The release has to wrap the wait only. Starting the program and reading its result after the gate is retaken must stay inside the gate. The header comment lists every place the gate goes free, so it needs this new wait added. A test should start a long-running program from a script and check that a park completes before the program exits.